Scoring a short bet (up to eight digits) in the pro-grade filter is on the hot path. Today the decoder writes each pair code into its own 32-bit slot of a small array, and every kernel reads the codes back from memory. That layout exists for 32-bit builds. On 64-bit builds the codes fit in a single register, so the store and reload are wasted work. I want 64-bit builds to decode a short bet and hand it to the packed and lane kernels with no memory round trip. 32-bit builds keep their current layout, and results must not change on either.

Right now CountFailedUpTo walks the bet one character at a time. Each digit after the first completes a code, 10 × previous + current, and that code goes into a uint32_t array sized kMaxPackedDigits - 1. Both kernel families take that array as const uint32_t*. CountPacked copies it into a local codes[] array, and CountLanes turns it into row offsets. The header comment gives the reason for one word per code: in a 32-bit build a packed 64-bit word lives in two registers, and every shift crosses both. That reason holds only for 32-bit builds. On 64-bit builds the decoder stores seven words only so that the kernel can load them straight back.

My plan is to pick the representation at compile time, keyed on UINTPTR_MAX. A small alias, BetCodes, is uint64_t on 64-bit targets and const uint32_t* on 32-bit ones. An accessor, CodeOf(codes, k), shifts and masks out byte k in the first case and indexes the array in the second. The kernel templates and the PackedKernel and LaneKernel pointer types take BetCodes, so the dispatch through kPackedKernels and kLaneKernels stays as it is. I prefer this to packing everywhere, because packing is exactly what the header comment warns against on 32-bit targets. I also prefer it to a separate set of kernels, which would duplicate the unrolled bodies.

On 64-bit the decoder changes shape. It puts digit k into byte k of a 64-bit word, then builds every code with one multiply and one shift: digits × 10 + (digits >> 8). Byte k then holds 10 × digit k + digit k+1, which is at most 99, so no byte carries into the next. The byte past the last real code holds a partial value. That is harmless, because a kernel for n digits reads only codes 0 to n - 2. The loop tests `n == kMaxPackedDigits` before the shift and sends longer bets to CountLongBet. So the largest shift is 56, and the top byte's ×10 (at most 90) cannot spill past 64 bits.

The single `d > 9` test on an unsigned difference still catches both the terminating NUL and any other character, including bytes above 0x7F. A trailing non-digit still returns kBetInvalid. A null or empty bet gives n = 0 and a zero word, and with one digit there are no codes. Both go to CountPacked<0>, as they do now. The 32-bit path keeps its existing loop behind the #else. The comment about refusing to stop early when the block count reaches kVerdictPassThrough / kLanes moves out to sit after both branches.

Two comments have to change with this: the one at the top of CountFailedUpTo and the one above kMaxPackedDigits in the header. The header comment should describe one 64-bit word for normal builds and one word per code for 32-bit builds. CountLanes needs only its row computation rewritten through CodeOf. Its static_assert and the kernel tables stay the same.

Tests should check that every bet length from 0 to 8 digits scores the same as CountLongBet or a simple reference count. The inputs should use digits 0 and 9 in every position, so that a carry between bytes or a wrong byte order would show up. A 9-digit bet has to take the long path. Invalid input needs coverage at the start, in the middle and at the end, using characters just outside the digit range ('/' and ':') and a high byte. Both the lane-kernel and packed paths should be covered. If CI has a 32-bit target, the same suite should run there to pin the unchanged layout.